The delivered database has no print template for the selection list (遴选名单), so that list cannot be printed the way the nomination forms already can. Ship the database with a 遴选名单 template. The delivered-database test should confirm it is present exactly once, like the others.

The test SettingsAndTemplateRowsArePresent in the DeliveredDatabase fixture loops over a fixed set of template names: 提名名单院士 through 提名书主要成就. For each one it checks that the 打印模板 table holds exactly one row with that 名称. It also checks that 下发系统设置 has 9 rows. Because 遴选名单 is not in that set, nothing checks the new template. A missing row, or a duplicate left by a repeated seed step, would go unnoticed.

The data itself probably belongs in whatever script or code seeds 打印模板, and that still needs a look. On the test side, the simplest fit is to add the name to the existing loop. That keeps the exactly-one check and the streamed name in the failure message the same as for every other template. I leave the settings count at 9, since the settings table does not change. The test pins down that 遴选名单 appears exactly once.